Two things in the Python bindings make loaded models confusing to inspect. Colours and box coordinates come back as the float32's exact value, so a 0.28 in the file shows as 0.2800000011920929, which is not what the program prints. A group's `box` covers only its own meshes, so a group that only holds nested groups reports None even though it has geometry. The reprs also say "1 triangles" and "1 groups", and a group's mesh count may not match `len(group.meshes)`. Values should read as the program shows them, and a group's box should cover everything nested in it.

Today the `color` property and the repr of Mesh each build a tuple straight from the `vemoChroma` fields. `BoxOf` does the same with the min and max points. Each float32 widens to a double and Python shows its exact binary value, so 0.28 comes out as 0.2800000011920929. I want each float to become the Python float whose shortest decimal text reads back as the same float32. `std::to_chars` on the float gives that shortest round-trip text, and `std::from_chars` parses it back as a double. Both ignore the locale, which matters inside a host process whose locale I do not control. If the conversion fails, or the value is infinite or NaN, I keep the plain widened double. numpy's float32 of either double is the same value, so nothing that converts back loses anything. I put this in one helper, `Shortest`, and build `PointTuple` and `ColourTuple` on it so colours and boxes stay consistent.

`Group.box` now calls `GetBBox()` on the group, and that covers only the group's own meshes. A group that only holds other groups, which is common near the top of a model, returns None, and that is misleading. The box should be the union over the whole subtree. Recursing per call would cost the size of the subtree every time. It would also depend on nesting depth, and the iterator already avoids recursion. So on the first request I compute every group's subtree box in one pass. I walk breadth-first from `m_World` into a vector, then go through it in reverse so that children come before parents. Each group starts from its own `GetBBox()` and adds its children's already-finished boxes. The table and a made-flag live on `CLoadedWorld` as mutable members, because the world is held through a const shared pointer. The GIL guards them, since every caller is a Python property access. Lookup uses `at`, so a group that is not in the world throws rather than quietly adding an entry.

I still need to check that `vemoBBox::Update` with an empty box leaves the other box unchanged. Otherwise a childless, meshless group could pull the union toward the origin. The docstring now says None means no vertex in the subtree has all-numeric coordinates, which assumes NaN vertices never reach the box. That also needs confirming. The Model repr keeps using the world's own `GetBBox()`. I should look at whether it ought to use the subtree box too, but I am leaving it alone here.

For the reprs, a small `Count` helper gives "1 triangle" or "2 triangles", and likewise for groups and meshes. The Group repr now counts meshes with the same `MeshesOf` that backs the `meshes` property. `GetNumObjects()` probably counts objects that are not exposed as meshes, and the repr should agree with what Python sees. It builds the list just to size it, but a repr is rare enough that this cost does not matter.

Beyond this file, `CLoadedWorld` needs the map and flag plus the `<unordered_map>` include, and this file needs `<charconv>` and `<cmath>`. The `color` docstring should say that values are shortest decimals and that box coordinates follow the same rule.

Tests should pin down several things. A colour component of 0.28 in a file reads back as exactly 0.28 in Python, and `np.float32` of it equals the stored value. Box coordinates are shortened the same way. A group with no meshes of its own but with nested meshes has a box that encloses them. A subtree with no usable vertices gives None. Repeated `box` calls agree. The reprs use the singular forms for counts of one, and the mesh count in a group's repr equals `len(group.meshes)`.